The OMI window's detail panel lays out badly. The key/value table hugs its content, so the values start at a different column depending on how long the labels are. The detail area also absorbs all the spare vertical space, which leaves a large gap between the details and the band view below it. The panel should read as a steady two-column table that spans the window's width, with the band view sitting right under the details. In the printed OMI report page, a long label that wraps should no longer run into the next row.

Right now setOutcome builds a plain `<table cellspacing=3>` with no width set. Qt's rich text then sizes each column to its content, so the label column is as wide as the longest label and the value column starts wherever that ends. In the constructor, detailLabel is added to the QVBoxLayout with stretch 1. That makes the label itself grow when the window is resized, and with the label's text alignment, probably top-left, the extra height becomes empty space between the details and bandView. I will give the table width=100% and give each labelled row's first cell width=30%. Values then line up at a predictable place and the table fills the label's width. Rows with an empty label keep their colspan=2 italic cell. I will drop the stretch factor on detailLabel and call addStretch(1) after bandView, so the spare space goes below the band view and above sourceLabel. I am not setting a fixed pixel column, because percentages follow the window size.

The printed page has the same kind of problem. The row height there is taken only from the value text, so a label that wraps overlaps the next row. I will widen kLabelWidth and set the row height to the larger of the label and value heights. A test should check that the row height follows the taller of the two when a label wraps, and that the window keeps the details directly above the band view after a resize.